Cropping a HEIF item by its clean aperture (clap) goes wrong when a denominator has its top bit set. The code reinterprets the horizontal and vertical offset denominators as signed 32-bit values, although only the offset numerators are signed and every denominator is unsigned. A large denominator then flips sign and gives a wrong crop position. The offsets should be computed with unsigned denominators. Separately, the item geometry should describe only the clean aperture, without also carrying the orientation.

In applyCleanAperture the fraction helper reads a numerator and a denominator as 32-bit big-endian values. When isSigned is set it casts the numerator to int32_t, which is correct for the offsets, but it also casts the denominator to int32_t. Any denominator at or above 2^31 therefore becomes negative, the offset's sign inverts, and the aperture lands somewhere else or gets rejected. The zero check on d runs before the cast, so that part is fine. The fix is to keep the signed reading of the numerator and always divide by static_cast<double>(d). I'll add a short comment so nobody "restores" the symmetry later.

While I'm in here, Geometry also carries an orientation that geometryOf fills from exifOrientation(turn) after the loop. That mixes two questions: where the crop sits in coded pixels, and how to display the result. I'd rather Geometry hold only the clean aperture and leave orientation to whoever needs it, probably by calling exifOrientation(turnOf(...)) directly. That means dropping the field, the trailing assignment, and the fifth initializer. I'll rewrite the geometryOf comment to say that an aperture following a turn is expressed in the turned frame, since applyCleanAperture swaps shownWidth and shownHeight based on turn.swapsAxes(). Every caller that read geometry.orientation still has to be found and switched to the turn-based source. I haven't traced those yet.

A test should build a clap whose offset denominators exceed INT32_MAX, with a negative numerator, and check that the crop origin matches unsigned division. Another should check that a rotated item with a clap still reports the right orientation through its new path.